When the launcher gives up on updating, its error log says only that it gave up, for example the "busy" time-limit line, and never says why. A user or supporter reading the log cannot tell whether the manifest server returned 404, refused the connection, or reset the transfer, whether a patch file failed to download, or whether another launcher was holding the program directory. Each give-up should be followed in the error log by its concrete cause, under its own numbered entry, so failures can be diagnosed from the log alone.

At present the update thread logs the time-limit line once and stops. The underlying failure is known deeper down: the version check, the patch applier and the server-list fetch each fail for a specific reason. That reason is dropped when they return a plain false. So the give-up line carries no detail. The tests for this can only count error lines with CountErrorLog(kBusyLine).

I want the cause to travel upward as a status with a message, and the thread to write it as the next error entry. I don't want each layer to log its own text at the point of failure. With a status, the entry sits right after the line it explains, and multiple failures join with "; ". So the first-limit give-up can say "cause:" followed by the failure from the first URL, then the rest. The second-limit give-up names the patch set and URL, e.g. "patch set 1.3: HTTP 500 from …/up/c.bin". The waiting case says "another launcher kept updating this program directory". The cause entries carry their own launcher numbers. 1767 is used for the first-limit and waiting cases, 1805 for the patch failure.

The tests pin this down with a helper, EntryAfterError(line), that returns the entry directly after a given error line. Where the text depends on timing or on how the transfer broke, the tests check a prefix with rfind(…, 0). In the reset case the message after "failed: " varies, so I match only the start; in every case I also require that a "; " separator is present. For the 404 and refused cases I check the exact leading phrase for the first URL. The waiting case is fully deterministic, so it gets an exact comparison.